Running headless or with the offscreen Qt platform floods stderr with warnings such as "This plugin does not support …" for every window operation it can't perform, plus an XDG_RUNTIME_DIR notice. This noise buries real diagnostics. Those specific lines should be suppressed, and every other Qt message should still come through.

Today ensureApplication returns early if a QApplication already exists. Otherwise it checks QT_QPA_PLATFORM and whether DISPLAY or WAYLAND_DISPLAY is set, and picks offscreen when asked or when there is no display. Qt's default message handler then prints everything. The offscreen plugin complains about each unsupported window call, and QStandardPaths warns about XDG_RUNTIME_DIR. None of that is actionable.

I'll install a message handler before the application is created, so messages emitted during construction are caught too. It drops messages that start with those two prefixes and forwards everything else to the previous handler rather than printing directly. Forwarding keeps any existing handler or Qt's default formatting intact. I filter by message prefix, not by severity, so genuine warnings survive. When the previous handler is null, nothing is forwarded, which is worth checking. Installing happens only on the first call, because of the early return. A test should confirm a filtered message is swallowed while an unrelated qWarning still reaches the prior handler.